Drawing a paletted sprite, plain or run-length, with a uniform opacity is wasteful today. Each call builds a temporary truecolour bitmap the size of the sprite, maps the sprite into it, blends that onto the target and then throws the bitmap away. It also changes the library's global blender as a side effect. I want translucent paletted drawing to go straight from the 8-bit or RLE source to the target through the drawing table. The pixels must come out exactly as the library's own translucent sprite drawers would produce them, at every truecolour depth and placement, clipped ones included.

Today `Sprite::DrawTranslucent` handles `Paletted` and `PalettedRle` together. It allocates a cleared bitmap at the target's depth, calls `DrawPlain` into it, calls `set_trans_blender(0, 0, 0, opacity)`, then `draw_trans_sprite`, then `destroy_bitmap`. So every translucent draw pays for an allocation and a full extra pass over the sprite. It also leaves the global blender set to the translucency one, which can surprise whoever set a different blender before. The blitter file already does most of what a direct path needs. `DrawMapped8BitOpacity` blends table-mapped 8-bit pixels through `TransBlender(bitmap_color_depth(target))` with a per-pixel opacity taken from an opacity bitmap. `DrawRleMapped` walks visible RLE rows and writes `table[index]`.

I could write two more functions that copy those loops with a constant opacity, but that would duplicate the clipping and row-walking logic a second time. Instead I'll split the shared parts out. The 8-bit blended loop becomes `DrawMappedBlended`, which takes an `opacity_at(row, col)` callable. `DrawMapped8BitOpacity` passes a lambda that reads `opacities->line[row][col]`, and the new `DrawMapped8BitTranslucent` passes one that returns the constant. I'm switching that loop to absolute source columns so the callable gets real source coordinates. Those are the same `a.sy + row`, `a.sx + col` positions the old offset pointers addressed, so the opacity-map behaviour shouldn't change. Index 0 stays skipped as transparent.

For RLE, `RleMappedRow` is currently templated on the pixel type and hardwires the table write. I'll turn it into `RleVisibleRow<kClipped>`, which just calls `put(target x, index)` for each solid pixel in the visible column span. I'll wrap the truecolour dispatch, the `columns_clipped` decision and `bmp_write_line` in `ForSolidRlePixels`, which hands the pixel-type tag, line, x and index to a callback. `DrawRleMapped` then writes `table[index]`, and `DrawRleMappedTranslucent` writes `blend(table[index], P::Get(line, tx), opacity)`. The clipped and unclipped instantiations stay separate, so the unclipped fast path keeps its shape.

Fetching the blender with `TransBlender` for the target depth means the result no longer depends on the global blender state. The new functions also never call `set_trans_blender`, so drawing stops mutating it. What I have to get right is matching the library bit for bit. That means the same blender function, the same argument order (source colour, destination colour, opacity) and the same treatment of transparent pixels. Opacity 0 and 255 are the boundaries where rounding or shortcuts in the library might differ, and clipping on each edge has to select exactly the same pixels.

Outside this file, `Sprite::DrawTranslucent` needs separate cases: `Paletted` calls `DrawMapped8BitTranslucent` with `bitmap_` and `DrawingTable()`, and `PalettedRle` calls `DrawRleMappedTranslucent` with `rle_`. The declarations need to go in the header, and `ClearedBitmap` may lose its last caller there, which is worth checking.

The test should compare against the library directly. For opacities 0, 100 and 255 and every entry in `kPlacements`, it sets the trans blender and draws the twin bitmap with `draw_trans_sprite`, and an RLE of the twin with `draw_trans_rle_sprite`. It then switches to a multiply blender on purpose, calls the new functions on `source_` and its RLE with `table_`, and asserts `SamePixels` for both. That pins down the exact blend, the clipping, the transparency of index 0, and independence from the current blender, at every truecolour depth the suite is instantiated for.